CAF signature checking picks the SII key by environment (certification or production), but the SII signs each CAF with the key named by its IDK. A CAF can therefore be checked against the wrong key or reported as unchecked when the right key is available. The keys should follow the IDK, with the SII's keys shipped by default, and a key given as a certificate should work too. Folio ranges above 2^31 must read correctly. A CAF held in memory should load directly. A CAF without its private key should fail with a clear message when stamping.

Today `VerificarFirmaSII` takes the process-wide `TClavesSII` and uses `ClaveCertificacion` or `ClaveProduccion` depending on `AmbienteCertificacion`. It reads the result as a PEM public key with `TRsaKey::FromPublicPem`. The file also owns that global, through a mutex and the `SetClavesPublicasSII` / `ClavesPublicasSII` pair. The CAF's own `IDK` plays no part. This is the wrong pairing: the SII signs each CAF with the key its IDK names, and environment has nothing to do with it. A certification-environment CAF signed with key 100 either gets checked against whatever the user pasted for that environment, or gets no check at all. No key is built in, so out of the box nothing is verified.

I'm moving the key set out to `sii/ClavesSII.h`, which the header now includes. There the keys are looked up by IDK and ship with the SII's keys 100 and 300 by default. That takes the global and its mutex out of this file. `VerificarFirmaSII` first asks for `IDK()`. If that throws, the state is `SinVerificar` with a message saying the file gives no IDK. Otherwise it fetches `claves.Clave(idk)`. An empty key stays "not checked" and is never treated as valid. Both existing messages now name the IDK, so the user can see which key is missing or unreadable. The SII distributes its keys as certificates, so if the PEM contains "BEGIN CERTIFICATE" I take the public key through `TX509Certificate::FromPem`. Otherwise I keep reading a bare public key. Making everyone convert certificates by hand would be the alternative, and a needless one.

The folio range has a separate problem. The generated binding types D and H as 32-bit numbers, but SII folios can exceed 2^31. I could change the binding. I'd rather leave it alone, read the text of the D and H child nodes, and convert it with `xmlvalue::ToInt64`. That keeps the binding's own conversion rules and error messages, so a missing or non-numeric value raises the same kind of error as before. `RangoMin`/`RangoMax` become `int64_t`, and `TSII_Timbre`'s forwarding accessors have to widen with them. Callers that stored these in `int32_t` still need a look.

Folio stores keep CAFs as bytes, so I'm adding a constructor from `QByteArray`. It creates a `QBuffer` that it owns through `FOwnStream`, points `FStream` at that buffer, and then calls `Load()`, just as the stream constructor does. `Stream()` then reads the object's own copy.

A CAF without RSASK can't be used to stamp. Today `PrivateKey()` would just hand back whatever the binding gives. I'm adding `TieneClavePrivada()`, which looks for an RSASK element under the root with non-blank content and frees the libxml content afterwards. It returns false when there is no DOM. `PrivateKey()` then throws `EVorelinCAFInvalido` with "El CAF no contiene la clave privada (RSASK)", so stamping fails at the cause and not later inside the signer.

Tests should cover several cases. A key registered only under IDK 300 leaves an IDK-100 CAF at `SinVerificar`, with the exact "para el IDK 100" message. Registering it under 100 gives `Valida`. The wrong key under 100 gives `Invalida`. The SII's own example CAF should verify against the shipped key for its IDK, and that key should match what openssl extracts from the certificate. The fixture should clear the keys in SetUp and restore `TClavesSII::Predeterminadas()` in TearDown so the tests don't leak state. I'd also cover a range above 2^31, loading from bytes, and a CAF without RSASK.